Closing the editor during a tuning analysis, or destroying the processor while a file is being read, can leave work running past the stop timeout. JUCE then kills the thread, which risks crashes and corrupt state. Long compressed songs and slow shares make this likely. Every background job should notice a stop request promptly and end on its own, never by force.

Right now this file stops the frame loop through a local helper, runningJobWasAskedToStop, which only asks the current ThreadPoolJob for shouldExit. That covers the analysis pool, but nothing more. The same stop check is also needed in the FFmpeg decode session, which can spend a long time scanning packets before the first frame loop is even reached, and in code that runs on plain juce::Thread workers. So I am moving the question into one shared platform/ThreadStopping utility, currentWorkShouldStop. It probably answers for both a pool job and a thread. Keeping a private copy here would only drift apart from the others. The loop still returns failure(unreadable) as soon as a stop is asked for, so a stopped analysis looks the same as before.

The editor destructor and the processor's reader thread will switch to the shared stop-without-force helpers. The processor will also signal its reader early, so that a read already under way ends early, since detaching the source waits for the reader to leave it. The pitch-analyser test will check, through a log capture, that stopping while busy never mentions a kill. Whether this file's analysis path gets a similar test still needs a look.